The end-to-end game tests are flaky and slow because they guess at timing. They sleep for fixed spans and hope that a menu has faded in, that a click has been handled, that a data file has been written, that a minimised game has stopped drawing, or that a signal has been taken. On a loaded machine these guesses are too short; on a fast one they waste time. Each step should wait for what it depends on, with a bounded timeout that fails the test clearly. The tests should still check the same behaviour.

Today the game tests move through the menus by clicking and then calling waitForStillScreen, or by sleeping for a fixed time: 300 ms after the window appears, 300 ms after the intro's start button, 500 ms after minimising, and twelve shots 40 ms apart to catch the main menu's fade. The flaw in click followed by waitForStillScreen is that the old screen is also still. If the game has not reacted yet, the wait returns the pre-click picture. Later comparisons then fail, or worse, pass against the wrong screen. Data files are read with dataFile right after the screen settles, so a file written a moment later reads as missing.

The fix is to wait for the event itself. A click that should lead to a new screen becomes clickToNewScreen, which presumably waits for a change and then for stillness. Key presses and typing get an explicit waitForScreenChange from the shot taken before, then waitForStillScreen. That covers Escape, Return and the typed name. Files the game writes on its own are read through waitForDataFile: audio after the first sound toggle, h-test, and username in the name-entry test. The helpers live in GameProcess and Screenshot rather than here, because the bottle and puzzle tests have the same sleeps and need the same waits. I would rather not pad the sleeps. Longer sleeps only move the threshold and make every run slower.

The transition test needs care. It must still see frames that match neither end of the fade, so it cannot just wait for stillness. It will take a first shot from waitForScreenChange(intro) and keep taking shots until two in a row differ by less than 0.05 and the last differs from the intro by more than 1.0. A 10 s deadline bounds the loop. This starts sampling when the fade actually starts instead of at a fixed offset. I also move the local band function onto Screenshot as band(DesignBand), so the sound test compares the bottom row, 0 to 150 in design units, through the shared type.

Two waits are not about pictures. After minimising, the 500 ms sleep assumed the game had stopped drawing. I want waitUntilIdle to confirm that, presumably from the process's processor ticks in /proc. An ASSERT_TRUE says so if the game keeps drawing. The SIGHUP test sends the signal twice to mimic a closing terminal. If both arrive before any thread takes the first, the kernel keeps only one pending instance, so the test might never exercise the second hangup. waitUntilSignalTaken(SIGHUP) watches the shared pending set and returns once the bit clears, and only then is the second SIGHUP sent. I will reword the comment so it says the second one arrives while the game is already ending.

Edge cases: a wait that times out must report what it waited for, not hang or quietly return a stale shot. The shared helpers should add a test failure when a test is running. In the highscore test I move the h-test read ahead of the username check, so waiting for the table also covers the username file, which is written on the same step. The sound test's second toggle still reads audio with plain dataFile; the wait for the new screen should cover it, but that deserves a look if it flakes.

The assertions stay the same: difference thresholds of 1.0 and 0.2, file contents, exit codes. What the tests should pin down afterwards is that every comparison uses a shot taken after the game reacted. They should pass repeatedly under load, with <thread> no longer needed in this file.